The Multi Play window depends on the whole main window class. It reaches into it for the port, the tick source, the handler runner, the wait loop and sending. That coupling makes the window hard to build or test on its own. It should need only the narrow set of host services it actually uses.

In this file the window's key-press filter runs each typed code through `m_main->handle(...)`. That is the only reason the file includes the main window's header. The rest of the class holds a `Zelvo *m_main` for the same job. It also uses that pointer to get the port (`MSComm1`), `ticksFor`, `waitUntil`, and whatever sending it did. I am switching the constructor to take a `PlayHost` bundle. The window keeps the runner as `m_handle` and the prompt as `m_prompt`. The tick source, port and waiter are used once, during construction. I prefer this to keeping the pointer and narrowing its use, because a bundle of callables lets a test build the window without a full main window.

This file then calls `m_handle` in place of `m_main->handle` and drops the `app/zelvo.h` include. The filter's conditions stay the same: a KeyPress on the window handle while no modal widget is active. The event still passes on to the focused control. A test should check that a typed key reaches `Form_KeyPress` through the supplied runner.